Phase crossovers, and so gain margins, are found today only where the phase crosses a level -180 + k·360 between two consecutive coarse samples. If the loop is rational, a crossing that falls between samples, or that the phase reaches and leaves within one sample interval, can be missed. Margins should come out right at every frequency the loop's polynomials place, and gain crossovers should be computed once and shared with the stability count.

Right now ReadMargins takes only the samples, the model and the gain. It scans consecutive samples for crossings of 0 dB and of the phase levels, then refines each bracket on the model. So a phase crossing exists for it only if the samples straddle the level. The analysis already computes GainCrossovers from GainCrossoverEstimates for NyquistStability, but ReadMargins repeats that work with its own bracket scan. I'll have ReadMargins take the gain crossovers directly, plus phase estimates that default to empty. The estimates are the positive roots of the rational loop's phase polynomial, from PhaseCrossoverEstimates. PhaseCrossovers refines around each estimate, counting only those where G is real at a -180 + k·360 level rather than at 0 + k·360. It also still picks up levels the samples reach that no estimate explains. The analysis caller merges the gain and phase estimates into the coarse sampler's extra frequencies and computes gainCrossovers once for both stability and margins. The measured path passes its existing crossovers and no phase estimates, since measured data and delays produce none.

The tests in this file have to follow the new signature. marginsOf builds the samples, then passes GainCrossovers from GainCrossoverEstimates and PhaseCrossoverEstimates, though unlike the analysis path it does not add the estimates to the coarse sampler's frequencies. The measured test passes GainCrossovers with empty estimates. Its expectations should stay as they are: a single crossover at exactly 2 and a phase margin of 10. That pins down that a sample lying exactly on 0 dB still gives one crossover and not two.